When a record download from a controller goes wrong, partial results are handed to the caller all the same. This happens with a stray byte on the line, a record that comes short, or one that is not well formed. The command-line tool even writes them to its output file. Those records may be shifted or corrupt, and callers could keep them as if they were good. A download that fails its checks should be run again. Only records from a clean download should ever be handed over, kept or cleared. If every attempt fails, nothing should be handed over, written or cleared, and the reason should say so.

Today a short record in `records` surfaces as a no-reply result with reason Short and text like "record 2 of 2". When `collect` refuses records that are not well formed, `CollectRefused::received()` still carries what came in, two records in the existing test. The CLI test likewise expects the 100 received lines to land in the file after a stray byte. So the caller gets data from a download that has already been shown to be untrustworthy.

The fix is to treat a failed check as a reason to download again, and to hand nothing over until one download passes every check. When all attempts fail, `records` and `collect` throw `CollectRefused` with an empty `received()`. The reason names the failed check, e.g. "short record: record 2 of 2 came with 5 of 11 bytes". I considered keeping the partial records for diagnosis, but anything handed over will be kept by someone, so the reason text has to carry the detail instead. Retrying only for some faults is also not enough, because a stray byte, a short record and a garbled record are all passing line faults.

In this file the short-record case moves off the hand-written script onto the simulator's seeded records, with a persistent `shortAfterRecords` fault so every attempt fails. The test pins the reason text and an empty `received()`. It also checks that `status(20)->recordCount` is still 2, which shows nothing was cleared. The malformed-record test now expects `received()` to be empty. The retry count, the `onRetry` reporting, the C interface and the CLI output need matching changes elsewhere.